The comments on the launch-reach margins are wrong. The comment on kReachMargin says that launches falling short were estimated at most 655 m/s above the line, and that this happened on a due-east launch. That does not match how the envelope was flown. The comments should state the real sampling, the actual worst case and what the margin leaves room for, so anyone tuning these numbers can trust them.

Right now the comment above kReachMargin claims the whole envelope was flown: every variant, payloads 0 to 50 t, the README targets. It says the worst launch that fell short was estimated 655 m/s above the line, on a due-east launch from the site's latitude. That conflicts with the separate kDueEastMargin comment, which covers the due-east cases on their own. It is also wrong about the sampling, because payloads were only flown in 10 t steps. The real worst case outside due east had 470 m/s left: H without its boosters, 40 t to 200 km at 98 degrees. I am rewording the comment to say it is a sample, to name that worst case, and to explain that the 700 m/s value leaves headroom for the payloads in between and for other step lengths.

I am keeping both constants as they are, since 700 and 300 still cover the observed 470 and 261. This changes only the explanation, not the behaviour, so no test output should move. For kDueEastMargin I am naming its worst case, C with 30 t to 2000 x 200 km. I am also saying plainly that its 261 m/s is measured above kReachMargin.